The update-command tests are drifting from the rest of the suite. They rely on their own way of running the tool and reading files, while other command tests use the shared test helpers. They also split the sample study into two tests that check different things. The simulated run from the counts file gets only a few checks, while the database run gets many. I want one test that holds the stored sample and the counts-file sample to the same expectations. The suite should stay shorter and more uniform without losing the checks that matter.

Right now the update tests run the tool through a local `tool` call that returns a `Run`, and read the JSON output through a local `contents`. The other command tests already go through the shared `runTool` and `ToolRun`, with `fileContents` for reading files back. The first test runs `update` on the sample database and checks several things: the release count under "Releases:", six release lines matching `ALD(UPR|MID|PND) 200[89]` with 2000 fish, 10 sites, a site line for ESTTRW, 3 years and the literal year row, and data class 3. It then writes the JSON summary and checks that each estimable indicator line agrees with the matching JSON key. The second test runs `update` with `--mock` on `counts.txt` against a database path that must never be created. Beyond its exit codes and that path, it checks only the six `S[123]` release lines and the data class.

The real gap is the asymmetry. The counts file is meant to describe the same study as the database, yet its run is never checked for 10 sites, 3 years or the presence of the four estimable lines. I want both sources run through one loop over a pair of the run and its release-name pattern. Each pass asserts exit code 0, six release lines, 10 sites, 3 years and data class 3. Each also asserts that exactly four lines of the form "Each release / First group / Second group / Pooled estimable: yes|no" appear. The never-created database check stays, placed right after the mock run. I keep one fresh directory for both the mock's database path and the JSON file.

The JSON part shrinks to what identifies the sample: data class 3, six releases, and a first label of "ALDUPR 2008". I considered keeping the per-indicator comparison between the printed lines and the JSON keys. But that ties one test to two commands' formatting of the same flags. Checking that the four lines exist with a yes/no answer on both sources is the more uniform statement. The ESTTRW line, the literal year row, the non-empty `transitionCells`, and the usage-error exits also go from this test. Those are the exit code 2 for `summary --csv` and for `update now`. They are finer details than this test is about, though I should look at whether argument errors are covered elsewhere before letting them go. The explicit JSON parse-error assertion goes too. If the file does not parse, the object is empty and the data-class check already fails.

The likelihood test gets the same treatment. Instead of asserting the match and then the conversion separately, I take `captured(1)` directly. An unmatched expression gives an empty string. `toDouble` then reports failure, so a single expectation on `ok && isfinite(value)` catches both a missing line and a non-number. That expectation prints stdout and stderr for diagnosis. The bound below 1e300 stays as the guard against the "impossible observation" sentinel. When parsing fails, the value is 0, so that bound passes harmlessly and the failure comes from the earlier expectation.

One edge I watch is the release pattern. It is built with `QString::arg` inside a `QRegExp`, so the alternation group in the database pattern must survive substitution intact, which it does. The estimable check uses `QRegularExpression` with literal newlines on both sides, so it must match whole lines.

This probably goes together with the same tidy-up in the info, sites-config and age-loader tests, which are moving to shared helpers like `writeFile`. Those helpers must be visible here. The test pins down that both sources yield the same study shape and that the mock never touches the database path.